The -delrecpertrip option cannot take a value above 32767. Anything larger stops the run with an overflow failure. A delete batch can reasonably be much larger than that, so the option should accept values up to the 32-bit limit. The -ndays option should keep its current 16-bit range.

Today ApplyNumberOption takes an std::int16_t field and calls ReadWholeNumber16. That function floors the parsed number and throws kOverflow outside -32768..32767, with those bounds written into both the check and the message. The field for delrecpertrip is therefore tied to 16 bits. To widen it I make ApplyNumberOption a template over the field type, and the reader becomes ReadWholeNumber<Whole>. I keep one non-template core, ReadWholeNumberInRange, which takes the lowest and highest bounds as doubles and returns the floored double. The template casts that result to the field type. This keeps the locale parsing and the NaN and infinity handling in one place. I prefer it to adding a second copy of the reader for 32 bits. A double holds every int32 value exactly, so the bounds compare correctly. The message prints the bounds through long long, so for -ndays it still reads "-32768 to 32767".

The delrecpertrip field itself has to become 32-bit wherever the settings are declared. Its users probably need a look too, such as batch export, whose test call changes shape. For tests, I want to pin down that 2147483647.99 floors to 2147483647 and that 2147483648 fails with the -2147483648 to 2147483647 message. The existing -ndays overflow messages should stay unchanged.